The fuzz target feeds every reader of back-end answers and stored files except two: the sign-in answer (token, first and last name) and the error key read from a failed call's body. Both parse untrusted server text, yet neither is exercised. The fuzzer should reach both, and the seed-coverage test should fail if either stops being reached.

Today the sign-in answer is parsed inline in AuthenticationService::storeSignIn with requireString calls. ApiClient::answer pulls errorKey straight out of json::parseObject on the response text. Neither path has a named reader that the fuzz target can call, so the target never feeds them. Once the sign-in parsing lives in SignInAnswer::fromJson and the error key comes from network::errorKeyOf, taking the decoded body and giving back an optional QString, both can be fuzzed directly. In readObject I add readTwice<SignInAnswer> next to the others. It is readTwice rather than readAndRoundTrip because the sign-in answer has no writer, so I also extend the comment that names the read-only records.

For the error key I decode the bytes with QString::fromUtf8, as the client does with response.text(). I call errorKeyOf twice, require both results to be equal, and mark "errorKey" accepted only when a key comes back. A JsonFormatError is caught like the bare-integer case, so malformed bodies are fine. The fuzz-target unit test must list "SignInAnswer" and "errorKey" among the readers a seed reaches, and the seed corpus probably needs inputs that reach both.